Huge-page memory only takes effect if each program's main remembers to start with the huge-page heap, and at least one benchmark does not, so it measures differently from the real program. Huge-page memory should follow the database layer, so every program that opens a database gets it and benchmarks match the program.

Today every main but the list bench's, whether the Qt app or the benches, calls common::StartWithHugePageHeap(argv) as its first statement. Because it takes argv, it probably sets up the whole process at start, and it only works where a main remembers to call it. The list bench has no such call, so its numbers probably do not reflect how the program runs. I want the huge-page behaviour to belong to the database layer and apply to SQLite's page cache. So I will add dao::UseHugePageCache() in dao/page_cache.h and call it early in each main, in place of the old call, with the header swapped in.

Since a main can still forget, sharedConnection will also call it before it creates a new Connection. That makes it run before SQLite's first use even where main did not call it. This only works if the function is cheap and does nothing on later calls, because it runs on every new connection. It also must not fail if SQLite is already in use. A test should pin down that a program which never calls it still gets the cache once it opens a database, and that repeated calls do no harm. Whether common/huge_page_heap.h still has other users needs a look.